The fake modem-line layer used in tests cannot simulate a serial device that disappears partway through, for example when it is unplugged. Tests need a mode that behaves like a normal counting-and-waiting driver until a set moment. From that moment every modem-line ioctl should fail with EIO, so the code's handling of a vanished device can be exercised.

Right now the fake ioctl hands anything to kSystemIoctl when no schedule is active. Otherwise it answers TIOCMGET, TIOCGICOUNT and TIOCMIWAIT from the schedule. driverCounts 1 counts DSR changes and waits on them, 2 counts but refuses to wait, and 0 refuses both. None of these lets a device go away. I am adding driverCounts 3 and tying the moment of loss to the first entry of changeMs, so the start signature stays as it is. Until elapsedMs() reaches changeMs[0], mode 3 should behave exactly like mode 1, so TIOCMIWAIT also has to accept 3 and go to waitForChange().

The gone check runs before the switch and covers only the three modem-line requests. TIOCOUTQ keeps reporting the output queue. The header comment needs to describe mode 3. A caller already blocked in waitForChange() when the device goes probably still receives whatever that function returns, and I need to check what that is. Tests should pin down that TIOCMGET, TIOCGICOUNT and TIOCMIWAIT succeed before changeMs[0] and return -1 with EIO at and after it.